Group-blur renders (directional and radial) compute every pass over the whole work image and then run a copy to cut out the output. This spends the last pass on pixels nobody keeps and costs an extra launch. When the output lies inside the work frame, the last pass should write the output directly.

Right now the group kernel maps destination pixel (x, y) to the source frame at (x + 0.5, y + 0.5). Because of that, a pass can only produce an image aligned with its source. The driver therefore runs every pass into a work-sized buffer and finishes with an FM_K_COPY that extracts the output rectangle. For a directional blur the work frame is the output grown by the reach, (51, 1) in the test, so the last pass does extra work on the margins and then throws it away. I'll add an offset (ax, ay) to the params so destination (0, 0) stands for source pixel (ax, ay). The GPU kernel just shifts px and py. The CPU translate path offsets findColumns and addTap, and runGroupBand offsets rowTerms and setColumns.

In the driver, the last pass can skip the copy only when outputRect lies fully inside W and the destination is exactly the output's size. Otherwise it keeps the old route with offset 0. Earlier passes always pass 0, 0. Tests should check that the trailing copy disappears and that the last launch has dW equal to the output width and ax/ay equal to the output's offset within the work frame. The launch-failure loops drop from 4 to 3 launches, and the fake-render check relaxes to at least 2 enqueues.